The schema test has not kept up with how rows now address device memory. It compares a hard-coded list of control names on four pages, which only repeats the schema and breaks with every added control. Its storage checks rely on a raw block-and-offset layout that is going away. Nothing catches a row that points at another row's bytes, which is the easiest mistake to make while moving every row onto named fields. I want tests that check every row's storage for consistency. They should also fail when two rows write the same bits, except for the few alert groups that share on purpose.

The current test, EveryControlOfThePagesHasOneSoundRow, walks FieldSchema(). It collects the names of rows on tsCorr, tsMeth, tsLim and tsDivers and compares them with a long literal list. Per row, it checks that the block is in range and that offset plus RowWidth fits the block size. Bit rows must sit at offset 0 with bit below 32, or be a ReminderBit with bit below 10. Spin edits need min below max and a positive step, and static item lists need two or more items. Much of this no longer fits. Rows are moving from raw block, offset and bit members to a named address with a field, a first bit and a bit count. ValueMap::ReminderBit is going away, so the "offset 0 or reminder bit" special case cannot be stated any more.

The name list adds little. Its order is already covered by the test that rows run page by page, and FindField round-trips each name. So I drop the list and rename the test EveryRowIsSound. It now checks every row's address. The block must be within 1..kBlockCount, and I use ASSERT there because the next check indexes mem::kBlockSize by that block. The offset must be non-negative and the field's end must fit the block. The row must read its whole field, so RowWidth equals the field width. A DateEdit is the exception: a 16-bit day number in a 4-byte slot, and its onStore must be a plain Write. The bit count follows the type: 1 for Bit, 4 for Nibble, otherwise 0. The bit range must fit inside 8 × width, and a Text field is kItemNameLength + 1 wide. The static-items check now names RadioGroup and ComboBox directly instead of excluding four kinds.

The schema also gains cross-references, and a typo in one of them would otherwise only show at run time. A captionFrom name must resolve to a Text row. A differsFrom pair must point at each other. A mirrorWithTrim address, when set, must sit in the same block with the same width, and must not be the row's own field.

The bigger risk is two rows landing on the same bytes once every row names its field. I add RowsShareStorageOnlyWhereMeantTo. A helper builds, per row, a map from (block, byte) to the bits stored there. Bit and nibble rows set exactly their bits, spread across bytes by bit / 8. Alert rows use 0x07 for the first-occurrence group and 0x38 for the next-occurrence group. Everything else claims whole bytes over RowWidth. Any two rows whose masks intersect on the same byte must both be in one listed group. If not, the failure names both rows and the byte, using mem::BlockName.

The alert masks matter here. An alert's _F and _N rows share a byte without overlapping, so they must not be reported. The deliberate shares are few. Alert 17 serves either the soot filter or, with kind 225, the water-in-fuel pair. The electric motor's first and next groups are bound to the inverter's alert 22. I list just those three groups. For dates, only the two stored bytes count, which matches what the row actually writes.

An exception list can go stale, so the test also records which groups actually overlapped and expects all of them to. If a listed share disappears, the list has to be pruned. The test needs field_state.h plus <map> and <set>. It should pin down that every row passes the address checks and that the only overlaps are the three listed groups.